The fuzz harness for the group lists only ever builds the tree the way a small list is built, with every node made at once. Large lists take a different path, where a folder's nodes are made only when it is opened, and nothing exercises that path or checks that it shows the same groups and subscriptions. The harness should build one of its two readings that way, open every folder, and still require the same tree as the other reading. Separately, the check that no subscription line is lost should also cover an empty .rc line when a group with an empty name is listed.

Today the harness writes the fuzzed lists to disk, and `LoadBuildSave` reads them into a `TGroupTree`, builds the tree, walks it into a `TShown` and saves the lists back. The same function runs a second time on the written files, and the two `TShown` results must match. Both runs go through `Build` with whatever `NodesAtOnce` defaults to, so with fuzz-sized inputs both probably take the eager path. The lazy path, used for large lists, where a folder's children are made through `Fill` when it expands, gets no coverage at all. A bug there, such as a missing child, a wrong subscription mark or a crash on an odd name, would go unnoticed.

I want one reading lazy and one eager, so that the existing comparison of `Again` against `Shown` also becomes a comparison of lazy against eager. I give `LoadBuildSave` a `Lazy` flag. When it is set, I set `Groups.NodesAtOnce` to 0 so every folder is deferred. After `Build`, I attach an `OnExpanding` handler that calls `Groups.Fill` on the node, call `FullExpand` so every folder opens and is filled, and then clear the handler. `Walk` then sees the full tree. Clearing the handler matters because the `TTreeView` is static and reused across inputs, and the lambda captures `Groups`, a local that dies when the function returns. Leaving it attached would leave a dangling reference behind for the next call.

I make the first reading the lazy one. It runs on the raw fuzzed input, where odd lists are most likely, and it also feeds the refused-list check and the subscription checks. The second reading, on written output, stays eager. I could alternatively run both modes on every input and compare, but that would double the work per input. Splitting the modes across the two readings I already do gets the comparison almost for free. Swapping the modes would also work, but the raw input should go to the less-tested path.

Edge cases: `FullExpand` has to fire `OnExpanding` for nodes that `Fill` itself creates, so nested folders fill in turn. That still needs a look in the tree view code, because if it iterates a snapshot of the nodes, deep folders would stay empty and the comparison would fail. Also, if `Fill` on an already filled or leaf node is not harmless, expanding could duplicate children. `Fill` probably guards against that, but I should confirm.

The subscription-loss check currently loops over `RcLines`, which probably leaves empty lines out. An empty .rc line names the group "" when that group is listed, and then it must survive saving as " -20". I switch the loop to `Lines(Rc)` and skip an empty line only when "" is not listed, so that case is now checked. The "first line wins" rule via `Taken` still applies, so a repeated empty line is dropped just as other repeats are. Nothing else changes: `Walk` and the later round-trip byte checks stay as they are, and the header comment gains a sentence on the two build modes.

What the harness should pin down: the refused-input behaviour is unchanged under the lazy build. A fully expanded lazy tree yields exactly the groups and subscriptions that an eager build of the written lists yields. An empty subscription line for a listed empty-named group is kept.